There is no end-to-end coverage showing that a day backed up from a connected recorder can then be played back locally. The path runs from the remote search window's Backup tab (date and time page: calculate the size, then back up) through the backup writer into the main window's Download folder, and on to the local search window's calendar and timeline. Each piece is only checked on its own. I want a test of the whole round trip against the recorder simulator, so that any break between the backup output and the local player fails the suite.

The local-play join tests already drive the main window against a recorder simulator and open the local search window. They check that a local player runs, that live stops for it, and that the video window shows each channel's colour. What they never do is make the recording files themselves through the program's own backup path. Those files come from fixtures, so the format the backup writer produces is never tested against what the local reader and player accept. I want one test that connects, backs up a day, and then plays that backup through the local search UI.

The remote search window is built against an IRemoteSearchHost, so I need a host object for the test. I keep it close to how the program hosts it. Resources, session, local-player state and view kind all come from the main dialog. The writer is the real OpenBackupWriter, aimed at the main window's Settings().Location, which is probably the Download folder the fixture calls m_folder. I fix only the parts that would make the test flaky or interactive. AskBackupName returns "night" instead of opening a prompt. SearchToday reports 2025-05-09, so the page's default day is deterministic. Disk space is reported as ample. Pause and notice hooks do nothing. This beats faking the writer: the writer's real output is exactly what I want pinned.

The simulator gets a custom calendar with two segments on 2025-06-10: channel 1 from 01:00:00 to 01:00:04 and channel 2 from 13:00:00 to 13:00:02, at 5 fps with 5-frame clips. That gives real H.264 for both channels and lets playback land inside channel 1's span. I still need to check that the Backup tab's date/time page targets the day with data. With "today" set to May 9 and the data on June 10, the page's defaults may not cover it, and the test might need to select June 10 before Calculate.

Backup is asynchronous, so the waits need care. After Calculate I wait for m_btnBackup to become enabled, then click it and wait for the search window to hide or close. I destroy it only if the HWND still exists, since it may close itself. Then I poll the index file with CRecordingReader until it opens Ok and IsClosedPart() is true. This is the signal that the writer has finished, rather than just that the file exists. I also wait for IsDownloadOn to drop. Only then do I open local search: the search menu's calendar button, day 10, the timeline at 01:00:01, and Play.

The assertions should cover several things. The player starts and live stops. The view kind becomes 3. Channel 0's picture shows channel 1's colour, which confirms real decoded video from the backup rather than a black frame. The player's clock reaches 01:00:01 on June 10. Stop clears the player, and no notices were raised. A screenshot records the final state.

The new includes are RecordingReader, BackupDateTimePage, BackupSize, RemoteSearchDlg and SessionWnd. I should confirm that CBackupDateTimePage exposes m_btnCalculate and m_btnBackup to tests, and that the search dialog exposes TabButton and View, the way the local pages already do. Timeouts are generous (20 s for the writer and the first picture) because encoding and transfer run in real time against the simulator.